The device id can differ between runs on the same machine, and getting it can block start-up. When the WMI disk-drive walk answers late, fails or hangs, the id is built from the MAC address alone, so that run reports a different id from runs where WMI answered. The wait on WMI is also not fully bounded, because connecting can take as long as the service allows. Two first callers in one process can also get different ids. Getting the id should take a bounded time, and every process on a machine should report one id. The embedding application should be able to name a file where the last complete id is kept.

Today `GetDeviceId` keeps the digest in a static cache. On a miss it drops the lock, calls `ComputeDeviceDigest` and stores the result; the comment assumes two racing first callers store the same value. `GetDiskInfo` asks `QueryPhysicalDrive` for drives 0 to 15. If none answers, it walks the WMI disk drives inline on the caller's thread, looking for `\\.\physicaldrive0`. The Windows `VisitWmiDiskDrives` returns nothing. It bounds only its enumeration with a `GetTickCount` deadline, and the connection uses `WBEM_FLAG_CONNECT_USE_MAX_WAIT`, which waits as long as the service allows. A failed or timed-out walk looks exactly like "no such disk", so the fingerprint silently drops the disk part.

That is the root of both symptoms. The caller cannot bound the wait, because the connect is outside the deadline. And the digest depends on how fast WMI is, so one machine ends up with several ids, and two racing first callers can disagree as well. The first fix is to tell an unfinished walk apart from one that finished and found nothing. `VisitWmiDiskDrives` will return whether it reached the end, with `WBEM_S_FALSE` and no object meaning the results ended. A three-valued `DiskQuery` (found, none, unfinished) will carry that outcome up, and `ComputeDeviceDigest` gains an optional `complete` flag. `GetDiskInfo` stays as a thin wrapper.

To bound the caller, I run the walk on a detached thread and wait on a condition variable for `kWmiQueryTimeoutMs`. I move that constant into the header so both sides share it. I could rely only on the deadline inside the walk, but that does not cover the connect. A `std::async` future would not work either, because its destructor blocks until the task ends. The walk's state lives in a `shared_ptr` so the thread can outlive the wait safely. If creating the thread throws, I count the walk as unfinished. Only a finished walk, or one that found the drive, counts as settled.

For stability I keep the last complete id in a file that the application names through a resolver. The resolver is called lazily at first computation so naming the file costs nothing at start-up. If the computation is complete, I use it and write it durably when it differs from what is stored, creating the parent directory first. If it is not complete, or there is no MAC at all, the stored id wins. With nothing stored, the MAC-only digest is used but not kept; with nothing at all, the call fails. Stored text is trimmed of line endings and accepted only as exactly 32 lowercase hex characters, so a damaged file is ignored.

To give every caller in a process one id, the lock is now held for the whole computation. Other first callers therefore wait, at most about the bound plus the fast queries. The cache holds the hex string and is heap-allocated and never destroyed, because a thread may still ask for the id while the process ends. The test hook clears the string.

A test should run in sequence against one store: WMI failing with nothing kept, then fast, slow past the bound, and failing again. It should check the returned id each time, whether the file exists and what it holds, and that each call returns before the slow delay. After each case it must sleep out the delay, because the abandoned walk still references the fake. The fake needs `wmi_ok` and `wmi_delay_ms`, and its visit method must now return a bool.